When the program opens a library whose database was written by an older version, it upgrades the schema in place and keeps nothing of the file as it was before. If the upgrade goes wrong, or the user wants to go back, there is no copy to return to. A copy of the untouched file should be saved next to the other backups before any upgrade starts. If that copy cannot be made, the user should be told and the upgrade should still run. Restoring a backup taken by an older program should also bring it up to the current schema, as a first start would.

Today SqliteBackend::open reads PRAGMA user_version, configures the connection through DatabaseFile::configure, and passes the version to SqliteSchema::upgrade. That step rewrites the file when the version is older than Schema::kVersion. Nothing saves the old file first, so once an upgrade changes the tables the pre-upgrade state is lost. The rest of the feature (a backup CLI, a daily background copy in Application, a restore path) is arriving together, so the backend needs two new abilities: a copy before upgrading, and a restore that leaves a current-schema library.

For the copy I add backUpBeforeUpgrade. I call it only when userVersion is below Schema::kVersion, before configure and upgrade touch the file. It places the copy the same way the desk's other backups are placed. It takes the directory above the database file's folder, builds a Backups on it, and asks pathFor for a name stamped with the current date and time and the tag "upgrade". The clock is used only for the file name. I use SqliteBackup::copy rather than a raw file copy, so the copy is consistent even if WAL content has not been checkpointed yet. I create the backup folder first with mkpath.

If the copy fails, I treat it as a notice and not as an error. Each upgrade step runs in a transaction of its own, so going ahead without a copy is no worse than it is now. Refusing to open would lock the user out. The message kNoUpgradeCopy says the copy failed and that the upgrade goes on. It is appended to any existing notice with a blank line between them, so an earlier message is kept. One edge case: mkpath and copy failures share that message. When mkpath fails, the error string is probably empty, which is acceptable.

restoreFrom takes an open connection, a source file, a notice and a DbError. SqliteBackup::restore does the replacement, and any failure becomes DbError::Other with the reason. It then reads user_version from the restored data. If that read fails it assumes kVersion, which means no upgrade. After that it runs configure and upgrade, just as open does, so an old backup becomes current. Last, it tries a TRUNCATE checkpoint and ignores the result. A reader holding an older view can block the checkpoint, but the restore is already committed and a later checkpoint will fold it in. The CLI restore command and the desk's restore window will call this, so the header needs both declarations. The two new includes and QDateTime are also needed.

Tests should pin down several things. Opening an older-version library leaves exactly one "upgrade" copy in backup/, and that copy still has the old user_version and data. Opening a current library makes no copy. When the backup folder cannot be written, opening still succeeds and the notice carries the message. Restoring a backup with an older user_version ends at Schema::kVersion with its rows intact. A damaged source is refused and leaves the data unchanged.